The EMF record-type numbers and the " EMF" signature are defined twice, once in the EMF writer and once in the EMF reader, as private constants. They should have one shared definition, so the two sides cannot drift apart and new record types only need to be added once.

The writer file keeps its own anonymous-namespace constants EmrHeader, EmrEof, EmrStretchDiBits and EmfSignature. The reader file repeats all four, and adds EmrBitBlt, EmrStretchBlt and EmrSetDiBitsToDevice. The values agree today. Still, nothing ties them together, and the writer writes the signature as 0x464D4520 with a " EMF" comment that the reader lacks. I plan to move these into a shared header in an emf namespace. Each file then includes it and pulls the names in with a using-directive, so the existing code bodies compile unchanged.

Writer-only layout values stay local, because nothing else needs them: SrcCopy, the header size of 108 and the StretchDIBits record size of 80. I need to check that the new header's names don't collide with anything else in either file's anonymous namespace. A round-trip test, writing an image and reading it back, should show that both sides still agree on the record IDs and the signature.